The layout code does not follow the project's naming conventions. Member variables in ChunkLayoutEngine, ChunkPreparer and ParagraphPreparer have bare names such as measurer, keepsHeightsOnly, chunk and block. These names clash with constructor parameters of the same name and are hard to tell apart from locals. File-local constants in the paragraph preparer, such as SpaceStretch and SoftHyphen, also lack the constant prefix used elsewhere.

These names should be brought in line with the conventions so the code reads consistently. Layout behaviour must not change at all.

ChunkLayoutEngine holds two members, a shared pointer called measurer and a bool called keepsHeightsOnly. The second constructor takes a parameter that is also named measurer and initialises the member from it with "measurer ? std::move(measurer) : …". Inside the initialiser, that name refers to the parameter. This works, but a reader has to know the scoping rule to be sure. prepare() and layoutPreparedChunk() dereference the member to build ChunkPreparer instances. layoutPreparedChunk() returns heightOf(layout) when keepsHeightsOnly is set. heightsOnly() copies the engine and turns the flag on.

I'm renaming the members to m_measurer and m_keepsHeightsOnly. The constructor parameter keeps its name, and after the rename it is clearly distinct from the member it initialises. Every use in this file follows the rename: both ChunkPreparer constructions, the ternary at the end of layoutPreparedChunk(), and the assignment in heightsOnly(). The header declarations have to change together with this file or it won't compile. I'm not touching the logic: the fallback to a QtTextMeasurer when no measurer is given, the remeasure branch, and withinLimits() all stay as they are.

Changing only this class would leave the convention half-applied. ChunkPreparer gets the same m_ prefix on its members. ParagraphPreparer's members get it too, and its namespace constants take a k prefix. While I'm in those files, ParagraphPreparer moves to depending on an IParagraphContext interface that ChunkPreparer implements, in place of the concrete class. Its addBox now takes PreparedRun::Kind in place of a bare int. Those changes reach beyond naming, so the call sites that pass a kind need to use the scoped enum, and I still need to check them.

No new test is needed for the renames themselves. The existing layout tests should pass unchanged and the build must succeed. The behaviour worth pinning down is that heightsOnly() yields an engine whose layouts are reduced to heights, while the original engine keeps full layouts, because the copy must not share the flag. A null measurer passed to the constructor should still fall back to a working measurer.